The keys that open the menu-bar menus are not stable. When a menu's caption changes at run time, its access key can change too, and so can the keys of the menus after it, so a learned key stops working. Separator entries also get caption text, which screen readers then read aloud. A menu should keep its key whatever its caption becomes, and separators should read as having no text.

Right now, syncing any top-level item gathers the current captions of every top-level menu. It runs them through WithAccessKeys and rewrites the text of every bar action. Because the keys come from live captions in order, one caption change can move that menu's key and shift later menus onto other letters. I want the keys chosen from the fixed captions in each menu's layout, so they do not depend on what is shown. AccessKeysOf gives one key per layout caption, picking the same letters for the same layout each time. Only the synced item's own action then gets its text, through WithAccessKey on its current caption. That function leaves a caption alone if it already has an ampersand or the key is null. Otherwise it marks the first letter matching the key, and if the caption has no such letter it adds the key in brackets at the end.

For submenu items, I skip setting text when the layout caption is ui::kMenuSeparator, so a separator stays without text. Tests should check three things: a top menu's key survives a caption change, other menus' keys do not shift, and a caption without the key letter gets the bracketed key.